Changing a transform viewport's rotation or scale, including resetting the rotation, marks its matrix for rebuild, but nothing requests a redraw. The view keeps the old picture until something else repaints it. A new rotation or scale should trigger a redraw by itself, and setting the same value again should not.

Today SetRotation and SetScale are inline in the header. Each stores the value and sets mDirty, and ResetRotation does the same with the identity quaternion. mDirty only makes the matrix rebuild at the next drawing, and none of these setters calls Invalidate(). A caller who rotates the viewport from code sees no change until some unrelated repaint. Animation through the channels (ControlValue) probably already shows by itself, so only the direct setters are affected. I'll move both setters into the source file and have ResetRotation go through SetRotation, so there is one path. Each setter compares against the stored value first and only then assigns, sets mDirty and calls Invalidate(). That way repeating the same value causes no redraw and no matrix rebuild. I write it as !(a == b) because equality may be the only comparison FQuaternion and FVec3 provide, which still needs a look. The header comment should say that a new rotation or scale asks for a drawing.

A test should set a new rotation and check that the viewport is invalidated and later draws the rotated result. It should do the same for scale and for ResetRotation from a non-identity rotation. It should also check that setting an identical value requests nothing.